Settings keys and their conversions are scattered, with each part of the app reading and writing its own values directly. The levels now go through one shared settings store. The program list should use that same store, so every stored setting is owned and handled in one place.

Today `ProgramList` is built from the `Platform` alone and keeps it as `host_`. Besides that it holds the raw `stored_` text, the parsed `entries_`, and a `readable_` flag. The `Read` contract says a list that could not be read is never written. `Levels` is moving from `Platform&` to a `Store&` whose getters (`Strength`, `Tint`) report a value, absent or bad. The program list is the obvious next client, so it needs a reference to that store. I give the constructor a second parameter and keep a `store_` member next to `host_`. The `explicit` goes, though it would still block copy-list-initialization such as `ProgramList list = {host, store};` on a two-argument constructor.

Unlike `Levels`, I keep `host_`. The list probably still needs the platform for non-settings work, perhaps inside `Matches`, and I need to check that before dropping it. Every place that constructs a `ProgramList` must now pass the store, and that store has to outlive the list. The read and write paths in the source file still need moving onto the store. Tests should pin down two things: an unreadable list stays unwritten, and entries read and written through the store round-trip unchanged.